On the team program, clicking a step area on the company's own interactive board (the godesk, godeskXq or godeskZv layouts) should open the current step's dialog. On the Zv board during 广告业务, it should instead open the order selection once the advertising has been entered, except from area 6, which always opens the advertising. The team's own board also needs to open from the desk, with a working advance button, so the board can be played as in class.

Today the team desk opens another company's board view-only, and it has no path for its own interactive board. A click on a board area has nowhere to go. The choice of dialog is a small rule: normally StepDialog(step) whatever the area. The exception is godeskZv at a step starting with 广告业务 with the ad done and the area not 6, which gives {"Netorder", ""}. I keep that rule as a pure function, BoardClickDialog, beside ClickDepartmentArea. That way it can be tested without widgets, instead of burying it in the desk's click handler, where only a UI test could reach it.

The desk then parses "form:area" with lastIndexOf(':') and reads adDone from the BoardWindow parent. It opens the dialog and refreshes the board: it sets adDone again after Form7, redraws the factories after ShopBuy or ShopSell, and calls Form_Activate. The test should pin down several cases. Non-Zv boards ignore adDone. Zv before the ad still gives Form7. Zv gives Netorder from areas 0 and 2 but Form7 from area 6. Other steps on Zv keep their own dialog. An unknown step yields an empty window. Form7 now opens on the team desk, so the startup test has to probe a truly missing window name instead.